When a line's rate or line-parameter change is only partly taken, or refused, by the terminal, nothing tells anyone. The door carries on as if the new settings were in force. The failure is silent, and the operator cannot see why a caller's line misbehaves. Settings that do not take should be logged. Settings that take in full should log nothing.

Right now `apply_termios` returns a bool that says whether the read-back matched what was asked. `set_rate` throws that bool away, and so does `make_raw`. tcsetattr reports success when any part of the change took, so a pseudo-terminal that keeps its eight data bits after a request for seven raises no complaint anywhere. I want `apply_termios` to say why it fell short: the call was refused, the settings could not be read back, or they were only partly taken. An empty string means success. `set_rate` then sends any reason to `platform_log` with a "line: rate: " prefix. Raw mode needs different handling. If raw mode is refused outright, the open should fail, because otherwise the terminal would echo and translate the caller's bytes. A partial take gets logged and the line is used as it is. So `make_raw` returns a bool, and the open paths pass that result on.

For the test, a pty is the natural case. Asking for 38400 8N1 (0x23) should log nothing. Asking for 9600 7N1 (0xE2) should log exactly one entry. Some kernels may refuse that change outright rather than take part of it, so the test should only check the prefix "line: rate: terminal settings ". It should swap `platform_log` for a capture and restore it afterwards.